The batch summary is hard to use. With many failures it lists every photo in the message itself, so the box can grow taller than the screen and hide its buttons. Photos that are written but need a word, such as one with no date that is saved without a stamp, are not reported. An output folder that cannot be written is not caught before the first photo. The dialog also never says how many photos and folders the current choices will treat. The summary should fit the screen, lead with the counts and keep one line per photo in its details. A warning icon should mark failures. An unwritable target should stop the run early with a clear reason. The dialog should show what is left to treat.

Today frmBatch ends a run by passing one string and a title to the shared MessageBox helper. The tests capture that string through MessageBox's hook and check that it starts with "1 of 2 photos treated, 1 failed." and also contains "broken.jpg". So the per-photo lines sit in the main text. Sixty failures give sixty lines, and nothing bounds the box's height. A plain string and title also cannot carry an icon or a details section, so the helper is the wrong tool for this summary.

I will have frmBatch build its own QMessageBox. The text is the counts only, such as "1 of 61 photos treated, 60 failed." followed by a short line like "1 note on the photos written." Every photo's line, failure or note, goes into detailedText, which scrolls. The icon is Warning when anything failed or the run could not start, and Information otherwise. To keep this testable without a real modal box, frmBatch gets a static summary hook that receives the prepared QMessageBox. A test can then read its text, title, details, icon and sizeHint. I prefer this to widening MessageBox's hook: the other users of that helper don't need details or icons, and the box's size can only be checked on the real widget. The Form1 batch test, which runs a whole batch, must install this hook too, or it would block on a real box.

Notes are new. A photo with no date is still written, without a stamp, and should appear in the details as "<native path>: no date in the photo: saved without a stamp". It is counted as treated, not failed. This has to work through the parallel runner as well (setJobs(2)). So the report the engine hands back must carry per-photo notes next to failures. How the engine exposes that still needs a look. Paths in the details use QDir::toNativeSeparators so they read correctly on Windows.

Before the first photo I will create the output folders and check that they are writable. If a file stands where Images should be, the batch stops at once. The report then has treated 0 and no failures. The box says "Cannot write into <native path>/Images/photos: Not a directory" followed by "No photo was treated.", with a warning icon, and no thumbnail is written.

The dialog gains a source line below the two choice rows. The design client area grows from 1830 to 2130 twips to hold it, with the label at 1830. Its tooltip holds the full "Source: <folder> — N photos in M folders", and the visible text may be elided but keeps the counts at its end. It is recounted when the recursive or skip-existing box changes. Without recursion it counts only the immediate sub-folders' photos, so deeper folders are left out and an empty folder does not count. With skip-existing it leaves out photos that already have output and adds "(N saved already)". Singular forms matter ("1 photo in 1 folder"). While I am in here, the visible strings go through tr().

The tests should check the following. The sixty-failure text is exact and the details hold sixty "Cannot open the picture" lines. The box height stays within the primary screen's available height. The undated-photo note appears through the parallel path, with an Information icon. The unwritable-target message is exact. The source line's counts follow both checkboxes, including a rerun where the broken photo, which gave no output, is the only one left to treat.